When a signature pad is not listed on Windows, turning on the debug log explains nothing. The Linux listing already logs the vendor it looks for, every HID device it sees, and why each one is left out. On Windows, devices that fail to open, whose identifiers cannot be read, that belong to another vendor or that are the skipped product all disappear silently. The Windows listing should write the same information, including the system's error code and message when a device cannot be opened. The "no pad found" hint should then say that the log covers every HID device and why it was skipped.

The Windows `record_of` opens each interface through the port. If the handle is null, it returns null without a word. Otherwise it folds three checks into one condition: the attributes read, the vendor is `MORVANE_USB_VENDOR_ID`, and the product is not `MORVANE_SKIPPED_PRODUCT_ID`. Any failure just yields no record. Nothing in `morvane_real_list_devices` on Windows logs the devices it sees. The Linux `add_entry` and list function do log: a start line naming the vendor and skipped product, a "Found HID device" line, and "Skipping" lines. Windows users are therefore blind when a pad goes missing.

I could copy the Linux log calls into the Windows driver, but then the two message sets would drift apart. The vendor and product decision plus the start line are identical on both platforms. So I'll put them in a small shared helper, `device/listing_filter.h`. It has a `PadIds` pair, a `keeps(ids, path, vendor, product)` that logs the found line and any skip reason, and a `log_start(ids)`. Both drivers call it with a `constexpr kPadIds`, and the Linux messages stay word for word. The steps that only Windows has stay in the Windows driver. If the open fails, I log the path, `last_error()` and `trimmed_error_text(code)`, so a trailing "\r\n" from the system text does not end up in the log. If the attributes cannot be read, I log that separately and never emit a "Found" line, since there are no ids to print.

Ordering matters for users reading the log. The start line goes right before the loop in `morvane_real_list_devices`, after the device-enumeration setup has succeeded. Each device then gets its found line, followed by its skip reason if it has one. The example program's hint currently mentions "hidraw node", which is Linux-only wording. It should say "HID device" and mention that the reason for skipping is logged.

For the unit test, the fake port needs a way to simulate attributes that cannot be read. I'll add an `attributes_read` flag on `FakeInterface`, defaulting to true, and check it in `attributes`. The test inserts such an interface, sets error code 5 with the text "Access is denied.\r\n" for the busy device, and captures info-level messages. It then asserts the exact ordered list with `ElementsAreArray`. That covers the foreign vendor, the skipped product, the open failure with its trimmed text, the unreadable identifiers, and the kept pad, whose found line has no skip after it. The count must stay 1.

Against wine, paths carry instance suffixes I can't predict. There I'll match each line by prefix and suffix. I'll check the start line, the mouse and keyboard found lines, and the keyboard's skip line under wine's ids.